In a player room, when one battler fails to follow the road to the battle (it lags at a step, at the start barrier, or goes silent before the battle), the host drops that member from the session. Guests sitting at the player barrier also fail on a plain frame count that starts before the host itself reaches its own start barrier. The wanted outcome has two parts. First, in a player room, a battler that falls behind should cost everyone the match, with message 32 and a return to the room, while every member stays in the room. Second, guests should not give up at the barrier merely because the host is still legitimately waiting within its own bounds.

At present `MatchGivenUp` tells the host the match is over only when another battler is back in the room. A guest sees the match as over when the host's room no longer reports a battle started, and a seatless member sees it when it has been set aside. `CheckConnection` counts `barrierFrames` down on every frame spent in `kBarrier` and fails with message 32 once the count drops below zero. As a result the guest's barrier clock runs even while the host is still at step 2, 3 or 4, waiting for the other battler under bounds that end before this barrier's bound. A guest can therefore time out before the host has made any decision.

For the first problem, the host-side helpers are changing so that, in a player room, a lagging battler leads to `GiveUpMatch`. That sets `matchGivenUp` and clears the battle-started and side-ready session flags. Guests already treat the loss of the battle-started flag as giving up. On the host, I only need `MatchGivenUp` to honour `ctrl.matchGivenUp`, and that check sits on the host branch, after the guest early return. The flag is cleared when the session block is reset and when a new select setup goes out, so a stale give-up should not leak into the next road.

For the barrier, I want frames counted only while the host's published step is `kNetStepCountReported` (6) or `kNetStepBattle` (7), meaning the host stands at its own start barrier. The comments on the host side say its step is reported as 6 from the barrier on. If I relied on that alone, a host that stalls or never publishes 6 would leave a guest waiting forever. So I add a second counter, `barrierCapFrames`, which decrements on every frame, and the barrier is over when either counter runs out. `BarrierOver` decrements the cap unconditionally. The conditional counter decrements only in frames that count, so short-circuiting cannot skip the cap. Both counters are reset in `Arm`. `kNetGuestBarrierCapFrames` has to exist in the shared constants, and it probably should be larger than `kNetGuestBarrierFrames`. That still needs a check.

Tests should pin down several cases. A guest in `kBarrier` with the host at step 4 must not fail before the cap runs out. With the host at 6, the guest fails after `kBarrierFrames` counted frames. A host with `matchGivenUp` set fails with message 32 and resets battle state instead of leaving the session. Re-arming restores both counters.